Code that writes to the run's summary file gets at it by going through the input view (`input_view(var)->summary_fp`) and passing a `gFILE` reference along into the table readers. In the BMP reader this drags the input-view object into plain logging and into the `ReadBMPMasterTable` signature. BMP reading should reach the summary file through one common route, and it must still write nothing when no summary file is open.

Right now `Read_BMPs` checks `input_view(var)->summary_fp` and prints the BMP-reading message to it. It then passes the same `gFILE` reference into `ReadBMPMasterTable`, whose parameter is a `const gFILE&`. Other readers do the same: wetlands, sediment erosion, contaminants, lakes, the calibration reports and the GIPL check. The summary file belongs to the whole run, not to one reader's input data. So I'll go through a `summary_stream()` accessor, which probably lives in the framework errors header since the sumfile start code now includes `framework/errors.h`. The reader will take a plain `FILE*`. That also matches how `read_index_map` and `rpPrintValuesInList` are moving to `FILE*`. Passing `var` around just to reach the file is the pattern I want to drop.

The null check has to stay. Calling `summary_stream()` twice in the if-and-print is fine as long as it returns the same pointer each time. The summary parameter of `ReadBMPMasterTable` and all its uses inside the body need a look, so that no `gFILE` member call is left on a raw pointer. Its declaration in the header must change to match. A test should check that the BMP message reaches the summary file when one is open, and that nothing breaks when none is.